Before a page gets a full parse, the only check is how many possible start tags it holds, plus a memory cap while parsing. That leaves a cost open. The parser compares each attribute with every earlier attribute of the same tag, so a page with few tags but thousands of attributes in one of them passes every check and still makes the parser do a lot of work. Pages like that should be refused before parsing starts, with a clear error (for example "attributes in one tag"). The check must be a true upper bound on what the tokenizer can meet, and it must run in linear time.

Today a page that needs a full parse is screened by counting possible start tags, meaning every "<" followed by an ASCII letter, wherever it stands. The count is held to kParseStartTagBudget, and the parse itself runs under a memory allowance. Nothing bounds attributes. The parser compares each attribute with all earlier ones of its tag, so one tag with many attributes costs time that grows with the square of their number while memory stays small. I want the pre-parse pass to also report the most attributes any tag can have and the total across tags. That gives the caller a per-tag budget and an overall budget. The existing start-tag counter elsewhere will probably fold into this pass, so that one scan does both jobs.

The count has to bound what the tokenizer actually sees without building a tree. I can't know which "<a" is real. A "<" inside a quoted value, a comment or a script body may or may not start a tag, depending on context I am not tracking. So every candidate "<" plus letter starts a tag that I follow through the tokenizer's tag states to its ">", or to the end of the text. The tokenizer still emits attributes for an unfinished tag, so any tag still open at the end gets counted too. Every real start tag begins at one of these points, and from there it holds exactly the attributes I count.

Following each candidate separately would be quadratic, for example with a long quoted value full of "<b". Instead I let tags that reach the same state merge into one group. The group keeps how many tags it holds and the largest attribute count any of them has. With one group per state, at most kTagStates groups exist, and each character costs a constant amount of work. Taking the maximum keeps most_attributes_in_a_tag an upper bound. Multiplying the group's tag count by that maximum when the group's tags end keeps possible_attributes an upper bound, though it may overestimate. That is fine for a budget.

The step function is a plain per-character table over the tag open, tag name, attribute and value states. To keep it one step per character, I fold the tokenizer's reconsume transitions in. From after-attribute-name, after-quoted-value or self-closing, a character that starts a name moves straight to the name state and counts a new attribute. Two fast paths keep the common case cheap. With no active group I jump to the next "<" with memchr. With a single group inside a quoted value, I skip to the next quote or "<" with find_first_of. A stop_after_tags argument lets the caller stop once the tag budget is exceeded, rather than scanning a huge page to the end.

Other pieces need to change along with this. The header needs the MarkupCensus declaration and a comment stating the bound. The parse entry point has to run the census and return errors for too many attributes in one tag and too many in total. The new budget constants belong in the public header next to kParseStartTagBudget. The node budget on the parser is separate work in the parse-memory code.

Tests should pin exact census values on small inputs. These include empty text, text with "<" not followed by a letter or with comments, a tag mixing bare, valued, quoted and slash-separated attributes, and a tag nested inside a double-quoted value and inside a single-quoted value, each giving two tags. They also include an unfinished tag at the end, and repeated attribute names, which still count. A parse-level test should show that two more attributes than kParseTagAttributeBudget are refused with "attributes in one tag" in the error.